The batch crawler falls short at several points. A run whose project folder cannot be written still crawls to the end and only then fails. Interrupting a search before the crawl begins is reported as an error. Result-page template problems and fetch limits go unreported. The media found cannot be saved as machine-readable lines or downloaded in the same run. Help does not show the settings a crawl will use. The crawler should report all of this honestly, with exit codes scripts can rely on, and save and download what it finds.

Today RunCrawlCommand builds its settings with Settings::ForUser(), which fixes "flk.ini" in the Windows directory, and it writes the first-run defaults inline. Because of this, --help cannot show the values a crawl really runs with. A help text taken before the first run would also show a profile that does not exist yet. I want one helper that builds Settings from the ProgramFolders main() found and writes the defaults on a first run. Both the crawl and a SettingsHelpForUser entry point will use it. The settings code is moving to a constructor that takes ProgramFolders, and ForUser is going away, so the crawl has to follow that. main() passes FoldersFromEnvironment() to both entry points.

The writable-folder problem comes from the order of the checks. EnsureFolder only makes sure that the folder exists. Whether files can be created in it only shows when WriteListFiles or the result pages run, which is after a possibly long crawl. So once the CrawlerSession exists I will take session.Project().folder and test it with CanCreateFilesIn. If it fails I exit with 1 and a message pointing at --project DIR. I check the session's resolved folder rather than command.projectFolder, because without that option the default folder is the one that matters.

On interruption: RunGo can now return GoResult::Stopped. The search flow checks Stopped(c) after the guide fetch and around the engine run, and the unattended category dialog receives the stop flag. Today any result other than Crawling prints "flkcrawl: <detail>" and returns 1. A user's Ctrl-C is not a failure, so I print "Stopped before the crawl began." to stdout and return 130. That matches the status a stopped crawl already gets. The usage-report ServerRequests should obey the same request time limit as the other fetches, so it receives WithRequestTimeLimit(context.network, *settings). TerminalSearchUi now takes the profile path, probably so it can keep its answers there.

Reporting: every note in failures.limits is printed as "Limit: …". WriteResultPages now returns template problems. Each one goes to stderr and sets status 1, even when the pages carry the error line, because a broken template is a failure. The old closing message said "No media found" whenever no first page came back. That is wrong when the lists or hits have rows, so I count rows across images, sounds, movies and hits and print "No result pages written." in that case.

New output: when a JSON file is requested, MediaJsonLines(lists) is written with WriteBinaryFile. I am relying on it going through a temporary file, so a failed write leaves the old file or none, and a failure sets status 1. Downloads run only when a folder is given and the run was not stopped. For each wanted kind, SelectValidItems picks the rows that pass the size rule and their URLs are collected. RunDownloads then gets the session's internet, network and interrupted flag. An interrupted download returns 130. Failed downloads raise status to 1 only if it is still 0. A download folder that cannot be created returns 1 straight away.

Tests should cover these cases. An unwritable project folder gives exit 1 before any fetch. A stop during search gives 130 and the stdout line. Limit notes are printed. Template problems give status 1. The "No result pages written." versus "No media found" wording depends on the row counts. A failed JSON write keeps any earlier file. Downloads are skipped after a stop and take only the kinds requested. --help appends the settings help and writes defaults on a first run.